When the exposure conditions come from a DICOM image through "DICOM読込", the image already holds the patient ID and name. Today the report screen blanks both fields on every hand-over, so the user has to type them again. The report should show the ID and name that the image supplied and leave them editable. An exposure typed by hand should still arrive with empty fields, never with the previous patient's details.

At present `ReportScreen::setFieldTexts` takes a `withIdentity` flag. `handOver` passes false, so Text1 and Text2 are always set to an empty string whatever the hand-over carries. `showRecord` passes true. The flag exists only to throw away the ID and name on a hand-over. The conditions screen can now fill them from an image, so throwing them away is exactly the bug. I could keep the flag and decide it per call from whether the fields are empty, but that adds nothing. If the hand-over for a hand-typed exposure carries empty ID and name, simply writing what it holds gives the same blank fields. So I'm dropping the parameter and always writing `f.id` and `f.name`. The key point is that the fields are always set and never left as they were, so a previous patient's details can't survive into the next hand-over.

This depends on the conditions screen clearing ID and name when nothing was read from an image, and that still needs checking there. The header comment and the private declaration change with the signature. In the report test, `defaultCase` now clears ID and name, and `showRecord`'s stored record sets them itself. The test should pin these down: a hand-over with an ID and name shows them, editable and enabled; the technologist still comes from the list; a later hand-over without them empties the fields; and saving without them is still a warning.